The connection protocol state lives on the main form today. The link flags (init, ecuinf, cal_ask), the polling timer, the serial port, live_frames and link_losses all sit on Form2 next to the widgets. Because of that, the identification reads and the timer helper need the whole App just to touch protocol data. Tests and the connection code then can't say what each step reads or writes.

I want the protocol state kept apart from the form. The identification reads and timer arming should take only the pieces they use, and the tests should check flags and port settings where they now live.

Right now the ident-read tests call TimerOn(app_, 0), ReadEcuInfo(app_) and ReadCalibration(app_), passing the entire App. They check app_.form2.ecuinf and app_.form2.cal_ask. The helper is included from connection/timer_on.h. All of this follows from the protocol fields living on Form2. A read that only needs the text boxes, the port and the clock gets handed everything, and the form type ends up holding both UI and link logic.

My plan is to move those fields into a separate protocol state held on App as app_.protocol. The narrower signatures then follow. TimerOn takes the timer plus a clock, and the callers pass it app_.protocol.Timer1 and app_.clock(). ReadEcuInfo and ReadCalibration take the form, the protocol state and the clock. They still write to Form2 (Text4, the log in Rtb1, Check4), so the form stays a parameter. The timer helper probably moves under forms/ because it now works on a timer object, not on the connection as a whole.

I could keep the App-taking overloads as thin wrappers. That would hide which parts each step depends on, which is what I'm trying to make visible, so I'll change the callers directly. The other changes are mechanical. The polling-tick, connect-switch and main-window tests switch their checks from form2.init, Timer1, MSComm1, live_frames and link_losses to the protocol object. The main-window fixture's loop construction is changing as well, from MakeMainLoop to a directly built EventLoop wired with WireMainLoop. The production sources for the reads, the tick and LoadMainWindow still need a look so they all reference the new location.

The tests should keep their current meaning:
- Each read sets its own flag on the protocol state whatever the outcome.
- The bytes sent stay within the same address ranges.
- Each read still sleeps its own poll step.
- Clicking the buttons repeats the read and appends to Text4.
- Loading the window resets init, ecuinf, cal_ask and link_losses on the protocol state.